The capture test file does not match the project's formatting style, and neither do several other test and header files. A few QCOMPARE lines run past the column limit. The `Handle` struct puts its opening brace on the same line, while other class-like braces go on their own line. The formatter therefore reports diffs on these files, and that noise hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the capture test declares `struct Handle {` with the brace on the same line. Two assertions also run past the column limit: the `quorlix_capture_send` call expected to return `QUORLIX_CAPTURE_ERR_INVALID_HANDLE`, and the `quorlix_capture_recv` call expected to return `QUORLIX_CAPTURE_ERR_BUFFER_TOO_SMALL`. The sibling test files and the capture header have the same kind of drift. There are overlong argument lists and data-row chains, and trailing comments that are no longer aligned. The header's `typedef struct quorlix_capture_addr {` has the same brace placement. The cause is probably that the files were edited without running the formatter, or were edited under an older configuration. The wanted output puts braces for structs on their own line, wraps at a narrower limit, and realigns comment columns in enum and struct blocks.

I plan to run the formatter across the affected files rather than hand-edit them. Manual wrapping would just drift again on the next run. The edge cases I need to watch are the `QCOMPARE`/`QVERIFY` macro calls: the wrap must stay inside the macro's argument list, breaking after the comma (or, in a `QVERIFY`, after the `!=`) so the expected value moves to a continuation line. In the header, moving comments must not touch the enum values or the field order of `quorlix_capture_addr`, because that is ABI. No test should change meaning. The check is that everything still compiles, the existing suites pass unchanged, and a repeat formatter run produces no diff.